The PcmPump tests only use a test player that accepts every write in full. A real player can report that no buffer is free and accept zero bytes. Nothing checks that the pump keeps the data and asks again, so it could drop or reorder audio without a failing test.

RecordingPlayer::Write always logs the length, appends the bytes and returns length. PlayerGetsPiecesAndIsReopenedOnAFormatChange therefore only covers the path where every write succeeds. I want the fake to be able to refuse some writes. The simplest way is a counter, busy, that defaults to 0. While it is positive, Write decrements it and returns 0 without logging anything or touching bytes. Existing tests keep their behaviour because the default is 0. A refused write leaves no entry in the log, so the expected log stays exactly the same. That is the point of the test: after a zero return, the pump retries the same piece, and the sequence and sizes of accepted writes do not change.

I set busy to 2 in the format-change test, which has a 1000-byte player buffer. The two refusals then hit the first writes after open 4608. The test also needs to pin that Run still returns kResultDone rather than treating 0 as an error or stalling. I should check that the pump's retry loop does not spin forever or sleep long enough to slow the test.